Text copied out of the clipboard pad, or stored in a memory slot and pasted back, reaches the clipboard only in its ANSI form. Characters outside the ANSI code page are lost on the way. Text the user reads from the pad's box should keep its exact UTF-16 units, so that what goes back on the clipboard matches what was typed or pasted.

Today getControlText reads the control with GetWindowTextLengthW and GetWindowTextW into a wide buffer. It caps the length at maxChars and then converts the result straight to ANSI with wideToAnsi. The UTF-16 form is thrown away right there, so no caller can pass the exact text on. Setting text has the same gap: setControlText only takes a char string and widens it with ansiToWide. I split the read in two. getControlTextW returns the wide text, trimmed to the count GetWindowTextW reports and empty when that count is zero or less. getControlText becomes a thin wrapper that converts that result. I also add setControlTextW, which passes UTF-16 text to the control unchanged.

The maxChars cap has to stay in the wide read. Another program can set a box's text past the box's own limit. Callers change with it: the pad toggle should take the wide text, derive its ANSI form itself, and hand both to the clipboard write. Tests should check that a capped read returns at most maxChars units. They should also check that the ANSI wrapper still gives the same result it gave before.